The print preview's go-to-page box reads the typed page number with a decimal separator that the application sets globally once at start-up. Other parts of the program are moving away from that process-wide setting. The preview should read the number with the separator the project carries. The aim is for the page box to agree with the separator the rest of the screens and the report use, without depending on hidden global state. This also makes the box testable with a fixed separator.

Today numeroDigitato hands the text to LeggiNum with no separator argument. LeggiNum rewrites the separator as a point, and a regular expression then checks that the whole of what is left, blanks stripped, is a number. The separator therefore comes from whatever the global was set to. Start-up no longer sets that global: PreparaApplicazione drops ImpostaSeparatore, and the system separator is now read by a separate SeparatoreDiSistema. The project's DatiProgetto now holds a Separatore field, '.' by default. So the preview has to be told the separator explicitly.

The preview window does not own the project. The simplest route is a char passed to the frm_PrinterPreview constructor, placed before the defaulted parent and stored as separatore_. txt_VaiA_Invio then gives it to numeroDigitato, which passes it on to LeggiNum. I could pass the whole Progetto or a reference to it, but the window needs only this one character. It is fixed for the session, so a copy is enough and the window stays free of the model. The caller in Stampe::Stampa has the project as P_ and passes P_.Separatore. That means including the project header there. Any other place that builds the preview needs the same update.

The point is still accepted alongside sep, as the comment says. Worth checking: with sep set to ',' LeggiNum turns "3,0" into "3.0", and "3.0" keeps working. A test should build the preview with ',' and check that "2,0" goes to page 2. It should also cover the '.' case, and confirm that text with stray characters is still refused.